The command-line options quietly do the wrong thing in several cases. --datum-from is always BEL72, even for degrees or MGRS read from a GPS, and --to ifbl writes on WGS84. A repeated option silently keeps its last value. An empty --output, --map or input file name, or an empty --precision, is treated as if it were never given. --decimal-mark is accepted for outputs that have no degrees. A bad KOORD_THREADS is not reported as a usage mistake. Each of these should either do the expected thing or be refused with a clear message, and the help text should describe the real behaviour.

Today ParseOptions seeds several strings with defaults, such as datumFrom = "BEL72", mark = ".", separator = "tab" and columns = "1", and registers every valued option with take_last. It then reads the results back by testing whether strings are empty. That causes several of them. An empty string both means "not given" and stands for a real value, so `-o ""` acts as no output file and `--precision ""` is skipped by the early return in ReadPrecision. take_last hides repeats, so `-t mgrs -t deg` just becomes deg. The datum defaults don't depend on the kind at all: the source is always BEL72, and the destination is BEL72 only for Lambert, which puts IFBL output on WGS84.

I fix this by asking CLI11 whether each option was given rather than looking at its value. I keep the Option pointers that add_option returns in a small `add` helper, which also collects them in a `valued` vector. After parsing, any option with count() > 1 becomes a French UsageError naming it. The seeded defaults go away because BatchChoices already holds them. The separator, columns and decimal mark are only overwritten when their option's count() > 0, and ReadPrecision loses its empty-string escape. With the count check in place, an empty precision now reaches Lookup and is refused there. For file names I add a helper that refuses an empty --output, --map or positional input. The test for --map together with --output switches to counts too, so `--map x -o ""` is caught as an empty name first.

For datums, one DefaultDatum(kind) serves both sides: BEL72 for Lambert and IFBL, WGS84 for degrees and MGRS. Both directions should follow the same rule. IFBL is a BEL72 grid like Lambert, and degrees or MGRS that users type in usually come from GPS. DecimalMark now takes the output kind and refuses anything other than --to deg, since the mark only affects written degrees. The check that a comma mark and a comma separator don't go together still applies afterwards.

KOORD_THREADS handling moves into option parsing, with its cap of 8, so the converter just receives options.threads. Options.h needs that field, and the ParallelConverter side has to stop reading the environment itself. It probably did that before, judging by the includes and constant it no longer needs. The point of the move is that a bad value becomes an exit-2 usage error before any input is read. I parse the value with from_chars and require the whole text to be consumed and to fall between 1 and 8, so "0", "9", "4x" and "abc" are all refused. When the variable is unset or empty I clamp hardware_concurrency() to 1..8, which also covers a zero return.

The help text has to follow all of this. It should give the per-kind datum defaults and say the decimal mark is for deg only. It should say --output replaces the file only after a successful run, which the output code must actually guarantee, so that needs checking. It should state that degrees and MGRS use the output datum while Lambert and IFBL stay in BEL72, that same-type MGRS and IFBL are shortened but never lengthened, and the Lambert domain bounds. It should describe the new "FICHIER:N" refusal format, KOORD_THREADS, and exit code 128 + N on signals. The refusal format and signal handling live elsewhere, so I need to check that they match these words.

Tests should cover the following. Default datums for each --from and --to. A repeated -f and a repeated --output are each refused. Empty --output, --map, input name and --precision are each a usage error. --decimal-mark with --to mgrs is refused. KOORD_THREADS accepts the values 1 and 8 and rejects 0, 9 and trailing junk. A run with no options still gets tab, column 1 and '.'. --keep and the help and version flags are left out of the repeat check.